The source files do not follow one consistent layout. Some wrap lines well before a wider width would need it, some squeeze `case` labels and their returns onto one line, and some spread one-statement functions over several lines. The whole codebase, including the Qt prompter, the scripted test prompter, the error report builder, the user admin window and their tests, should be brought in line with the project's agreed formatting rules. The formatter should then report nothing to change, and future diffs should show only real edits, not layout churn. Behaviour must stay exactly the same.

In this file, `ToQt` puts each `case MsgIcon::...` label on the same line as its statement. `MsgBox` and `InputBox` wrap their parameter lists early. `BrowseFolder` uses four lines for a body that only forwards to `RunFolderDialog`. The `QInputDialog::getText` call is wrapped against the opening parenthesis. None of this is wrong, but it does not match the formatting rules we now want: a wider line limit, every case label on its own line with the statement below it, and short function bodies collapsed onto one line. Until the code matches, every run of the formatter rewrites these lines, and that noise lands in unrelated changes.

I run the formatter over the whole tree instead of hand-editing this one file, because the same patterns appear elsewhere. `FormatValue` has the same one-line cases. `BuildErrorReport` has a long concatenation that now packs into fewer lines. `User_Admin` has a destructor and `ItemData` that become one-liners. The scripted test prompter and both prompter headers have the same early wraps. Doing it all at once keeps the result consistent. Where a declaration still does not fit, such as `MsgBox` with its `kAppTitle` default in the headers, the formatter keeps the wrap, and I leave it. The lambda inside `EXPECT_EQ` in the input dialog test comes out wrapped differently. That looks odd but is what the tool produces, so I accept it rather than fight it with manual tweaks.

This is whitespace only. Every token, every return value in `ToQt`, the `NoIcon` fallback, and the button choice in `MsgBox` stay the same. No new test is needed. The existing suites, including the `UserDelete` and `EnterInput` tests, should pass unchanged, and that confirms behaviour is the same. A formatter check in dry-run mode should then report no differences.